Today a scenario can only wait for a specific hex frame prefix. It cannot say "wait until the program has started". I want to write `wait-for greeting`, optionally followed by `timeout S`, to wait for the program's start greeting on the cluster. That way scripts and live stdin input can sync on startup without hardcoding the version text.

In parseEvent, the wait-for event goes straight to hexWithDuration. That means the argument must be hex bytes with an optional timeout, and the wait matches by prefix. The greeting text carries a version ("Zarn … start.."), so a fixed prefix would break across versions. I'll special-case args[0] == "greeting" before the hex path. In that case I store the word in s.word, which the player can use to choose greeting matching over prefix matching. It also gives the report a readable name. Only two forms are accepted: the bare word, or exactly three arguments with args[1] == "timeout". Anything else throws a ParseError. durationMs comes from seconds(args[2], "timeout") or falls back to Scenario::DefaultWaitTimeoutMs. Then I return early, so s.frames stays empty.

Elsewhere, the player has to check isGreeting when word is set, and the report text must use the word instead of hexString of an empty frame. Tests should cover both accepted forms, the rejection of extra or misnamed arguments, and that ordinary hex wait-for still parses.